The status bar can claim a calculation or experiment took no time. A short run shows "en 0 ms", and "Aplicar todos los métodos" can report "en 0 s". That misleads users. A run that took any time should show a nonzero duration with enough precision to mean something. Very short experiments should be shown in milliseconds rather than as a fraction of a second.

`Duracion` rounds to two decimals below 1, one decimal below 100, and whole numbers above that. Any duration under 0.005 therefore rounds to 0. `Experimento` always prints seconds, so a quick twelve-step run can come out as "0 s". The fix is to give values below 1 two significant digits: take the scale from floor(log10(x)), so that 0.0042 stays 0.0042. Zero, negative, NaN or infinite inputs would break the logarithm, so they go straight to `TextoGeneral(0.0)`. `Experimento` should switch to milliseconds when the time is under a second and stay in seconds otherwise. That keeps the digits readable instead of printing long fractions of a second.

The test `TstEstado::textos` has to accept " ms" or " s" for the "Aplicar todos los métodos" message. It should also assert that neither the single calculation nor the batch ends in " en 0 ms" or " en 0 s". Other callers of `Duracion` probably gain precision too, which seems harmless but still needs a look.